Audio device components (wave in/out, mixer and the like) do not react when the system's set of audio devices changes, for example when a card is plugged in or removed or the sound server goes away and comes back. A closed component keeps a stale device id that may now point at a different device or at nothing. Device lists and mixer lines are not refreshed. A component stored as Active in the form, when no device was there at load time, never opens later. Components should follow their device, fall back sensibly when it is gone, tell their observers, and open once a device is available.

Today a TAvCustomAudioDevice reads its caps once, when DeviceId or DeviceKind is set. Nothing hears the platform's WM_DEVICECHANGE broadcast, so a closed component never notices that its id now names another card. The open mixer is the only exception: it handles a vanished card itself in MixerVanished, where it falls back to device 0 and reopens. When no mixer is left, it simply stays on -2 and forgets that it should reopen. Loaded also tries to open a stored Active device even when none is valid.

I will give every non-design component a hidden TMessageWindow that listens for broadcasts, and add a virtual DevicesChanged that the window proc calls. The window proc first drops any queued duplicate notices. An open device keeps following its own handle and only calls Changed, so lists rebuild. A closed one searches the listing for its device by manufacturer, product, version and name, trying its current id first. I match on caps rather than trusting the id, because ids shift when a card earlier in the list goes away. If the device is gone, device 0 stands in, or -2 when the list is empty. FDeviceLost remembers that -2 came from a loss, so the next device to appear takes over. Separately, FOpenWhenPresent records that the device was meant to be open. Loaded sets it instead of failing, and MixerVanished sets it through a protected DeviceLost helper. SetActive(false) clears it, and an explicit SetDeviceId clears the lost state. The mixer overrides DevicesChanged to run CheckDeviceSet while open.

Because a mixer id can move under existing lines, the mixer gets a generation counter that Changed bumps. Lines record it when they resolve, and Connection uses a new IsCurrent check so it does not query stale ids. Tests should pin down several cases: a closed component following a reordered device, falling back to 0 or -2, picking up the first device to return after a loss, and opening a stored-Active component once a device appears. They should also check that a stale line refuses queries until it resolves again.